The panel reader's class still declares every helper that only panel validation uses: the branch check, the item check, the missing-define reports, the math-formula check and the override-hide report. Validation is a separate, console-only job that builds and writes nothing, so these declarations clutter the reader's interface. The reader should keep only its single validateXmlFile entry point, and validation behaviour must stay the same.

Today PanelXmlReader declares validateXmlFile along with five static helpers: checkBranchUse, checkItemElements, reportMissingDefines, checkMathDefines and reportOverrideHideValues. All of them are defined in the validation source. None of them touches the reader's state. They work only on a PanelStructureScan, formulas and name maps, so they sit on the reader for no real reason. I am moving them to a new PanelValidator class. Its entry point, validate, takes a const QString reference. I keep validateXmlFile on the reader as a thin forwarder because callers probably still use it. That keeps its by-value QString signature, and the reader's source now includes panelvalidator.h. The other way would be to leave the helpers on the reader and make them private, but the fuzz test calls checkBranchUse and checkItemElements directly, so that does not work.

The fuzz test therefore has to call PanelValidator:: instead of PanelXmlReader::. The new header needs to declare these helpers where the test can reach them. The tr() calls inside the helpers need a translation context on PanelValidator, which I still need to check. The test should keep proving that the scanned checks print the same console output as the document parse. A quick run of validateXmlFile on an empty path should still return without output.